The recording decode tests only run when the shared corpus sits beside the checkout, at ../shared/corpus, or where TONEGATE_CORPUS points. Anywhere else, including a fresh clone or a CI machine, every case quietly skips. That means the tests prove nothing exactly where they matter most. The project now carries its own copy of the recordings it is allowed to redistribute, under tests/data/recordings. The tests should run against that copy and fail loudly if a file is missing. Skipping should be allowed only for the few recordings whose licence keeps them out of the project.

Today the parameterised CorpusDecode test builds each path from a local Corpus() helper. That helper reads TONEGATE_CORPUS, or falls back to TONEGATE_SOURCE_DIR/../shared/corpus. If either the .wav or its expected .atest-hex.txt is missing, the test calls GTEST_SKIP. A missing recording and a missing corpus therefore look the same: both are a skip, and a build with no corpus reports green. The CorpusAudio helper in the decode support code hard-codes the same ../shared/corpus path, so it has the same blind spot.

The need is to separate recordings the project carries from recordings it cannot carry. Path lookup moves into a shared support/recordings.h. I will use two entry points from it. ProjectRecordings() returns the in-tree folder. Recording(name) finds a file, apparently in the project copy or the shared corpus, and returns an empty path when there is nothing to find. CorpusAudio then becomes a call to Recording(name), returning no samples on an empty path rather than trying to open a path that does not exist. I am not putting a second copy of the getenv logic into this test, because one owner for the lookup rules keeps the two call sites from drifting.

Each CorpusCase gains an InProject flag, true by default. The cases I mark false are microaprs_ISSpkt and the synthetic radiocore supervisory file, because their licences keep them out of tests/data/recordings. A comment on the field points to the README there. For InProject cases the audio path is ProjectRecordings()/name, with no fallback. For the others it is Recording(name), and an empty result becomes the only skip left, with a message saying the file is not the project's to carry and no shared corpus is here. After that, both the audio and the expected file are checked with ASSERT_TRUE, which names the missing path. A missing in-tree file is now a failure, not a skip.

The expected file sits in an expected subfolder of the recordings tree, not beside the audio. It is found as audio.parent_path().parent_path() / "expected" / stem.atest-hex.txt. That works because every File has exactly one category level, such as afsk1200/ or synthetic/. It also works the same whether the audio came from the project copy or the shared corpus, as long as both trees share that layout, which I will confirm. If a case is ever added with a deeper or flat path, this breaks, so the comment on File now says the name is relative to the recordings folder.

The aggregate initialisers for the two excluded cases have to spell out ModemType 1, Setup::kDefault and Found true before the last false. That is verbose, but it stays correct as long as the field order holds. The header comment changes from "the shared corpus" to tests/data/recordings, and <cstdlib> goes away since getenv is no longer used here. Other users of the old ../shared/corpus path probably need the same treatment, and I should search for them.

The test itself pins the behaviour down. In a clean clone every InProject case must run and must find every frame atest found. Only the two licence-bound cases may skip, and only when no shared corpus is present. Deleting an in-tree recording or its expected file should turn the run red, naming the missing path.